The main frame currently owns the worksheet's drawing assets itself: the event and flow tail bitmaps, the error mark, the small and large fonts and the picture cache. It also exposes internals such as start-up ticks, sash positions and paths as public fields that tests poke directly. Block pictures depend on the whole frame just to reach a few bitmaps. The worksheet art should be a self-contained piece that drawing code and tests can use without the frame. Tests should read state through accessors rather than fields.

Right now the BXFrame constructor loads EventTail, FlowTail, FlowTail2 and ErrorMark with png2bitmap and builds FontSmall and FontLarge (bold swiss, pixel heights 13 and 18). The destructor deletes the four bitmaps. The block-picture helpers take a BXFrame, and only to reach those tails, PictureCache and FontSmall. The frame-to-drawing dependency is the problem: FootPicture, BodyLook, SetPicture, BandKey and Band should take a WorksheetArt that owns the bitmaps, fonts and cache and hands out its sources. The frame then keeps one such object, Art, and stops loading or freeing these assets itself. I prefer this to passing separate bitmap pointers around, because the cache key and the composed bands both need the cache and the font together. The ownership of the bitmaps moves too, so the deletes go with it. The test helper that swaps in coded marks must then delete and replace through Art. BlockFocusMark, SaveMenu and HelpMenu remain the frame's to delete.

While I'm here, I'm dropping the long member-initialiser list in favour of in-class defaults. That means SaveMenu, HelpMenu, StartupTicks, the sashes, ToolbarState and PlaylistOption need defaults in the header, and I still need to check those there. Tests should move to StartUpDone(), GetSashFrame/GetSashPanel and the path getters. The settings test should prove that paths read at start-up are written back on close from the window's state, not from the file.